Every SFTP packet this session sends starts the same way: a type byte, then a 32-bit value (the request number, or the protocol version for INIT), then the fields. Today each sender (`request()`, the INIT in `step()`, the limits query in `takeVersion()`) builds that start itself in a temporary buffer, which is then copied into the send queue. I want that framing written in one place, straight into the queue. The bytes on the wire must stay exactly the same, so that senders cannot drift apart.

Today `queuePacket` takes a finished payload and optional trailing data. It writes a 32-bit length of payload plus data, then the payload, then the data when size is positive. Its three callers each make a `QByteArray`: they append `char(type)`, append the number with `appendUint32`, then append the fields. In `takeVersion` the number is appended before the `kLimits` string, so the order is already type, number, fields. So the same header code appears three times, and every packet goes through a buffer that is thrown away after one copy.

I will replace `queuePacket` with a function that takes the type, the number, the fields, and the optional data and size. It writes the length first, as 1 + 4 + fields size + size, then the type byte, the number and the fields, all directly into `m_queued`. The data is still appended only when size is positive. I could keep `queuePacket` and add a small helper that builds the header, but then the temporary buffer and the extra copy would stay. INIT has no request number, and its protocol version sits in that same 32-bit slot. So INIT can call the new function with `kProtocolVersion` as the number and empty fields, and I will add a comment saying so. In `takeVersion` I will build only the fields (the `kLimits` string), still take `m_limitsRequest` from `m_nextRequest++` first, and pass it as the number. The declaration in the header has to change to match, keeping the default null data and zero size.

A test should pin the exact bytes queued for three packets: INIT, which must be length 5 followed by type and version; the limits extended request; and a normal request that has trailing data. In each case the length prefix must equal the real payload size and the bytes must be in the same order as before.